On a grouped grid, two calls still act as if the grid were flat. QuickSort and QuickSortIndexed, given a range that starts inside one group and runs on to the last row, sort it as one block. Rows then cross into other groups, and the rows covered are not left in order inside each group. ExchangeRowData swaps any two rows blindly. It can trade a group header or summary row with a data row, and that group's value is lost at UnGroup. The range sorts should sort inside each group they reach, as the full sort does. ExchangeRowData should behave exactly like SwapRows on a grouped grid.

Today QuickSort clamps the range to data rows, closes editors, contracts nodes and then hands the whole range to QuickSortRange. QuickSortIndexed does the same with QuickSortIndexedRange. Neither looks at grouping, so header and summary rows inside the range are sorted along with the data rows. The sort of all rows already does it right: SortFrame's skGroups case walks each group's span, stops at nodes and summaries, and respects hidden headers through HiddenHeaderRows. Separately, ExchangeRowData only range-checks the rows and then exchanges the store rows directly, with no notion of groups.

For the sorts, I plan to pull the run-finding walk out into a helper that the range sorts can share. That helper, ForEachGroupRun, skips node and summary rows. It extends each run while the next row is neither of those and no hidden header lies between the two rows, then sorts each run of more than one row. It should also stop early when the scratch rows report they are no longer kept, the same guard the sort journal relies on. Both QuickSort and QuickSortIndexed use the helper when SortsWithinGroups() holds and keep the flat path otherwise. I prefer this to reusing SortFrame itself, because SortFrame sorts from the first data row and I need an arbitrary left and right bound. I also want QuickSort to refuse a sort column outside the grid up front. An out-of-range column otherwise drives the walk over the columns after it.

For ExchangeRowData, the natural model is SwapRows. I route it through the same refusal check, RefusesGroupedRowMove, and the same group-joining exchange. Equal rows become a no-op. There is a catch: SortSwapRows currently calls ExchangeRowData internally. With the new semantics that call would apply group rules in the middle of a sort, which is wrong. So I split out a raw ExchangeStoreSlots and point SortSwapRows at it. ExchangeStoreRows stays as the guarded public form. It accepts any row below the larger of RowCount and StoredRowCount, so a far-out row can no longer grow the store, and it calls the raw slot exchange.

Edge cases include a range that starts on a header or summary row, where the helper must skip it. A run of exactly one row should not be sorted. The helper also needs to be right with summary rows both on and off. Hidden headers matter too, because two adjacent visible rows may belong to different groups.

The tests run both sorts, with and without summaries, starting from row 1 and from row 3, on a grid grouped by a column and sorted descending. From left onward, each run between headers and summaries must be non-increasing. After UnGroup the set of names must be unchanged. For ExchangeRowData, for every pair of rows under grouping, with and without summaries, I compare the ungrouped grid after ExchangeRowData against the ungrouped grid after SwapRows. They must match cell for cell.